The test helper that reports a process's user plus system CPU time quietly returns zero, or a partial sum, when its /proc stat file is missing or short. A CPU-cost check could then pass without measuring anything. It should fail loudly instead.

Right now cpu_seconds streams whitespace-separated fields from /proc/<pid>/stat. It stops at the fifteenth field or at the first failed read, and adds fields 14 and 15, utime and stime, to a running total. If the process has already gone, or the file ends early, the loop just stops. The function then returns 0 or a single field's worth, and a test such as InputNeverCostsTheNextSession would probably read that as "no CPU used". The counter-and-condition loop also makes it hard to see which fields are taken.

I'll read exactly fifteen fields into an array and parse indices 13 and 14 directly, then divide by sysconf(_SC_CLK_TCK) as before. On a short or missing file the string stays empty, so std::stod throws and the test fails instead of passing vacuously. Like the old loop, this assumes the command name holds no blank, which the comment keeps. Nothing outside this helper needs to change.